When a computer already holds its share of connections, the server turns the next one away with a per-computer "full" line. In the teacher's log these show up one by one as if they were failed transfers. Teachers should see them only in the periodic turned-away summary, like the overall "full" refusals. The summary should also say that students are waiting for a free slot rather than "queueing".

Today `TeacherLog::worded`, given an empty request, drops only lines equal to `ServerLine::full` or starting with `ServerLine::unfinished`. The per-computer refusal, `ServerLine::machineFull`, is a pattern the server fills with numbers, so neither an equality test nor a prefix test matches it. It then falls through and gets worded as if it were a real event. I want to drop it here too, since the comment says a connection that ended before it asked for anything was no transfer. Parsing the numbers back out would be brittle, and so would keeping a copy of the wording here. Instead I'll compare against the pattern itself: the message must start with the text before the first `%` and end with the text after the last placeholder. This assumes single-digit placeholders like `%1` (hence skipping two characters) and a pattern that contains at least one. If the pattern's wording ever changes, the check follows it automatically.

A test should check that a `machineFull` line filled with arbitrary values yields an empty string when the request is empty. It should also check that an unrelated line with the same prefix is still worded. Separately, `waitingLine` changes its wording to "等待空位"; any test comparing that summary text probably needs updating.